Albums can now carry show settings (per-photo timing, motion, names), which the writer stores as a section placed just before the album header. The reader still knows nothing about this section. It treats everything up to the header as photo data, so it never gives the settings back to players or tools. A damaged section goes unnoticed instead of being reported. The reader should find and return the section when a footer marks it, and report a clear album error when it is damaged. Files without a section, or with a section from a newer writer, should still open and play as plain albums.

Today ReadAlbum reads the title, builds the photo area from the end of the program (or 0) up to headerOffset, then reads everything after the title against that area. Nothing looks at the bytes in front of the header. The writer now puts the serialized show section right before the header, so the reader would treat those bytes as part of the photos' region and never surface album.Show. The photo area has to become mutable. Its End should be pulled back to where the section begins, and album.Show should be filled in before ReadAfterTitle checks the photo entries against the area.

I'll add a helper that reads the fixed-size footer ending at headerOffset. If ReadShowFooter says there is no footer, the album has no section: area.End stays headerOffset and the helper returns nullopt. The same holds when there isn't room for a footer between areaBegin and headerOffset, or when the header lies past the file size. If a footer is present, I check that its declared size fits between areaBegin and the footer. If it doesn't, that is damage and gets thrown. When the size fits, area.End moves to the section's start even if the version is newer than ShowSectionVersion. That keeps the newer section's bytes reserved, and the album plays as if it had no section. Otherwise I read the payload and let ParseShowSection check the CRC and the photo count against the header's PhotoCount. Any EShowSectionError is turned into an EAlbumError with a message naming the file and saying the show section is damaged. That way callers keep catching one error type. I won't fall back to "no section" on damage, because that would hide corruption and misplace the photo area.

The fuzz harness should require that an accepted section re-serializes to exactly the bytes in front of the header. It should also require that every photo gets at least one tick of hold time. Tests should cover an album with no footer, a footer whose size runs past areaBegin, a newer-version section being skipped while its room is still excluded from the photo area, and a bad CRC or photo-count mismatch being rejected.